In the editor, every check of a document reconverts every source of its project, even the ones that have not changed since the last run. That is slow on large projects. A run should be able to tell cheaply that a file is exactly as an earlier run read it, so it can reuse that earlier conversion.

The FileSystem base class can already give a file's full path, an identity and its host spelling. Nothing in it says whether a file's contents may have changed. A conversion cache needs a cheap token per file that changes whenever the file does. Reading and hashing every input on each run would cost nearly as much as converting again. So I am adding a virtual FileVersion to the base class. Its default returns an empty string, meaning "cannot tell". A cache must treat that as a reason not to reuse.

Missing files need their own value, distinct from "unknown", because a conversion that probed for a file and found nothing is still valid while the file stays absent. I am adding a kAbsentFile constant for that case. The host versions build the token from stat identity, size, mtime and ctime, or on Windows from size and the creation and write times. The memory file system bumps a counter each time a file is created. The document overlay bumps its own counter with each edit. Tests should check three things: the token changes when a file is rewritten, it reads kAbsentFile once the file is gone, and a file system that cannot tell disables reuse.